Loading a large program is slower than it needs to be when a program is already loaded: a reload or the next program builds the word list in fresh memory every time. "Run to" is also slow on long programs, because it steps and scrolls word by word. Both should get faster, with exactly the same outcome: the same words, kinds, spans, counters and errors after any load sequence, and the same stop and view position after a run.

Today `Reserve` only calls `reserve` on `starts` and `kinds`, and the loader clears the list before each load through a path that gives the memory back (`RemoveAll`). So every load starts with fresh pages that must be faulted in while the words go in. I want a second clearing call, `Empty`, that clears `starts`, `kinds`, `spansVisible` and `modes` but keeps the capacity. Then `Reserve` reuses the kept memory when it fits. A plain `reserve` is not enough: it never shrinks, so a small program after a large one would hold on to pages it never touches. I therefore keep the old buffer only when its capacity is at least the count asked for and at most one more than twice that. Otherwise I swap in an empty vector, reserve, and advise the new block for huge pages. A count of zero keeps only a buffer of capacity one or less. The loader must switch to keeping the list, and its own text buffer probably needs a similar cap.

For "run to", `RunTo` calls `TakeAndExecute` per word. I add `FindKind`, which returns the first word at or after `from` whose kind matches once the blank flag is masked off with `KIND_MASK`. I also add `CountKind`, which counts words from first to last inclusive and stops at the list's end. With these, the cursor can find the stop word, execute through it in one call, and scroll once by the number of block ends. Clamped scrolling makes one scroll by that number end where per-line scrolling would. Tests should check that reload sequences (same, similar, smaller, larger, empty, erroneous) match a fresh loader, and that run-to stops exactly where it did before.